Small result arrays from the neighbor sampler, such as the per-hop sampled node and edge counts and short output lists, are each built through pybind11's array machinery. That adds per-array overhead on every sampling call. These copies should take a cheaper path whenever numpy's C API is loaded, and results must stay the same.

Today, lists below kHandOverBytes and the num_sampled_nodes/num_sampled_edges vectors go through to_int64_array, which builds each array through pybind11's layers and queues a PendingCopy. When BlockArrays::available() holds, numpy's C API is already loaded for adopting blocks. So I can give BlockArrays an empty(n) that makes an owning, uninitialised one-dimensional int64 array with a single PyArray_NewFromDescr call. The PendingCopy then fills it later, just as before. This is cheaper than the pybind11 path and keeps the deferred-copy design. If the call returns null, I throw error_already_set.

ResultLists caches available() in a direct_ flag. A shared copied_array helper picks the new path or falls back to to_int64_array. The list_to_array calls become lists.copy_of, with skip still 1 for edge counts. When n is zero I skip the PendingCopy. A test should check dtype, shape and values for the empty, small and large cases, and for the skip offset on edge counts.